The test helpers for generated assets still carry a PCM WAVE reader, with its result struct, next to the BMP decoder. Probably nothing calls it any more, so it is dead code that must still be kept compiling and understood. Please remove it and leave the helpers as just the 24-bit BMP decoder, with the header comment saying so.

The reader accepts only the exact layout the generator writes. It needs "RIFF" at offset 0 with a size field that, plus 8, equals the file length. It needs "WAVE" at 8, a "fmt " chunk at 12 whose size is 16, and "data" at 36 whose size plus 44 equals the file length. Anything else gets the message "not a canonical RIFF/WAVE file". From there it reads format, channels, rate and bits, then every 16-bit little-endian sample. The small `Tag` helper exists only for those header checks, so I drop it with `ReadWav`. I keep `Le` and the `Fail` template, since the BMP decoder probably still uses them. I still need to check that.

In the header I remove the `Wav` struct and the `ReadWav` declaration and reword the top comment so it describes only the picture reader. I will search the test sources for any remaining use of `ReadWav`, `Wav` or `Tag`. A clean build of the tests settles this, because a leftover caller fails to link or compile. Removing `std::equal` may leave an include such as `<algorithm>` unused, which I should check. No new test is needed. The existing BMP tests should pass unchanged.